The tag stripper's inner loop spends two comparisons on each of its two per-character decisions about the current markup state. Both decisions should take one comparison each. Stripped output must stay exactly the same for lines that start in any of the five states.

Inside StripInto, each character first needs to know whether it is outside a tag. Today that is `state.markup != Markup::tag && state.markup != Markup::quoted`. The scanner then gets the wider look for shown text or comments, written as `visible || state.markup == Markup::comment`. Neither check depends on the enum's order, but each costs two tests. If I order Markup as none, comment, declaration, tag, quoted, the first becomes `state.markup < Markup::tag` and the second becomes `state.markup <= Markup::comment`. I'd rather do that than keep the named tests or add helper predicates. I'll write the ordering and its purpose into the enum's comment so nobody reorders it later by accident.

`none` stays first, so MarkupState's default and its underlying value 0 don't change. Reordering does change the numbers behind comment, declaration, tag and quoted. I still need to check for anything that relies on them, such as arrays indexed by Markup, persisted line states, casts or switch fall-throughs. The `visible` flag still compares against none directly. A test should run lines starting in each state and check the output is unchanged. Declaration matters most: it must still get the narrow scanner look and must not count as visible. Tag and quoted must still bypass the scanner.